Speech that streams from Ostrel's local HTTP server reaches speech-dispatcher as many small audio blocks, because each network read turns into one block. Audio should arrive in larger pieces, close to a full chunk per read, so playback gets fewer and bigger blocks.

Right now connect() sets up the connection and hands it over without touching its read buffer. The comment I'm adding says Beast reads only as much as the buffer has free room, which starts at 512 bytes. The audio comes in faster than that. Each read becomes one block for speech-dispatcher, so a response gets split into many tiny blocks. The body loop in exchange() already pulls data into a 16384-byte stack array, so that array is not what limits read size. The small starting room in the connection's buffer is.

I want the read size to be the same in both places. So I'll pull 16384 into one constant, kReadBytes. It sizes the chunk array, and connect() calls reserve on the connection buffer with it. I'll do the reserve before taking the lock and checking cancelled_. That leaves the cancellation path as it is.

A test should stream a response larger than 512 bytes and check that the audio blocks are larger than 512 bytes, not cut at the buffer's starting size.